The URL parser copies a base URL's username, password, host and port field by field in two separate states. The two copies should become one shared step, so a later change to what counts as authority cannot update one place and miss the other. Behaviour must not change.

When a relative reference is resolved against a base, `parse` takes the authority from `base` in two states. The first is the relative state's branch for anything other than a slash or backslash, which also copies path and query. The second is the branch after `relative_slash` that moves to `State::path` and steps `p` back by one. Both write the same four fields in the same order. I want one lambda beside `shorten_path` that captures by reference and does those four assignments, and both branches call it. A lambda keeps `url` and `base` in scope without passing them in, which a free helper would need. The first branch still copies path and query itself, because the second branch does not.

Both call sites already dereference `base`, so the lambda assumes no more than the code does today. Nothing observable changes, so no new test is needed. The existing relative-resolution tests should still pass, especially those that inherit credentials and a port from the base.